Today a `--title` holding a character that the sheets' font (Tahoma) cannot draw is accepted at parse time. The failure only shows up later, while the PDF is being written. The title should be rejected when the options are checked, with a Spanish message naming the missing character, so the user learns at once.

Right now the only place that notices a missing glyph is EncodeSheetText. It runs CodeOf for each codepoint and, when the code is 0, returns the private MissingCharacter text. That check runs only after BeginSheets has opened the faces into a document. By then output has started, so a bad title surfaces late. I want ParseCliOptions to ask ahead of time. For that I'll add SheetFaceLacks next to the sheets code. It opens the bold number face with OpenOutlineFace, walks the UTF-8 with NextCodepoint, and stops at the first codepoint whose OutlineOf is not present. It then closes the face and returns the same sentence, so the wording matches the late error.

The message has to be shared, so MissingCharacter moves out of the anonymous namespace as MissingCharacterText. The weights also have to be shared, so kBoldWeight and kRegularWeight become kSheetBoldWeight and kSheetRegularWeight in the header. The em size doesn't matter for presence, so kCellSize does. I'm checking only bold, which is probably what draws the title. If the face fails to open, its error is returned as the lack. Tests should cover three cases: an ASCII/Spanish title passes, a title with "☃" fails naming U+2603, and an empty title passes.